Converting between 31-bit digits and 64-bit words falls back to a slow one-digit-at-a-time loop for any digit count outside the few common operand sizes. Long values need a faster conversion, and the round-trip test should cover the lengths where that faster handling begins and ends.

Today PackDigits and UnpackWords take a compile-time copy only for the common counts: up to 17 digits, and 33 to 35 digits for 1024 bits. Every other length goes through the streaming accumulator loop. 64 digits are exactly 31 words (1984 bits), so I can convert long values in blocks of 64 digits with the fixed-count code. The remainder then starts on a word boundary and can use the common-count path, or streaming if that path doesn't cover it. When the word buffer is shorter than the words needed, I keep the streaming loop, because it does the truncation and the fits result. The whole loop moves into a helper, since the block path needs it for the remainder.

The existing round-trip test only goes up to 20×64 bits, which never reaches even one block. I raise the sampled range to 4200 bits, stepping by 29 past 200. I also add 64×31 and 128×31 bits, each plus and minus one. Those values hit the exact one-block and two-block ends, and the cases where one extra digit spills past a block. The test still checks a single set bit and all-ones at each length.